When a workbook is refused because of the column choice, the refusal today looks like any other workbook error. Examples are a duplicate heading with no letter given, an unknown sheet, a sheet listed twice, or one sheet chosen as both items and ledgers. The window needs to tell these apart so it can reopen the column dialog and let the user choose again.

Right now every refusal that comes from the column choice throws a plain WorkbookError. That covers ColumnOfHeading when two columns share a chosen heading and no letter was given, FindSheet when no worksheet answers to a sheet ref, ListedPlan when a sheet appears twice among the chosen columns, and RequireOneKindEach when one sheet is picked for both items and ledgers. A caller catching WorkbookError can't tell whether the file itself is bad or only the choice is. Choosing again won't fix a bad file, but it does fix a bad choice. So I'll throw ColumnsError at these four sites. The sentences stay exactly as they are, since users already read them. ColumnsError probably should derive from WorkbookError, so existing catch sites keep working, but I need to check that before relying on it. Matching on the message text instead would be brittle.

The header comments for these functions still say "Throws WorkbookError". I'll add a note above them saying the errors in that block are ColumnsErrors, and I need to check that every thrower listed under it really throws one. Other WorkbookError throws in this file may be real file faults, and those stay as they are. The ChosenColumns test for the duplicate "Qty" heading should catch ColumnsError and keep the exact message. The window code also needs to catch ColumnsError ahead of WorkbookError so it opens the dialog.